When the program starts on a full disk, the start-up should fail with a plain "Disk full" message. It should also leave the data folder as it found it. If a start-up fails partway, it should not leave the engine's log or index files lying beside the database for the next start to deal with.

Today the database is opened with sqlite3_open_v2. When the log's index cannot grow, the engine fails with SQLITE_IOERR_SHMSIZE, and the cause only shows in errno. The message the user gets is probably a generic I/O one rather than "Disk full". The log and index files the engine made on the way are probably left behind. The fault layer can fail writes and syncs, with an I/O error or a full disk, but cannot keep the log's index from growing. So I give it setFull, which makes a growing xShmMap set errno to ENOSPC and fail. I also have its ordinary faults set errno to EIO, so a stale ENOSPC does not read as "disk full".

In Database I note before opening whether the log and the "-shm" index already existed. On failure I remove only files that this start-up created, and only if the name still leads to the file this process holds. That way a second running copy's files are never touched. The test installs the faulty disk, turns fullness on, and expects constructing TFDM to throw exactly "Disk full". It then checks that the folder, hidden files included, holds only stock.sqlite.